In the "where" dialog, a screen reader does not announce the buttons usefully, and it does not read the result summary ("找到 … 个，未找到 … 个") after a lookup. Blind users need both announced so they can work the dialog and hear the outcome.

Today the button helper in the WhereDialog constructor makes each QPushButton with a caption and an object name. It never sets an accessible name, so what assistive technology reads depends on the caption text alone. The object name is the stable identifier for each button, so I'll also use it as the accessible name. That gives screen readers and accessibility-driven tests a predictable label. Setting it inside the helper covers every button at once, rather than patching each call site.

For the result, showAnswer writes the localized counts into summary_ with setText. A screen reader probably reads only the label's name, not changed text, so I'll mirror the text into the accessible description, which is read after the name. This matches how the rule dialog treats its count label.

The description has to be refreshed on every call. Otherwise it goes stale when a second lookup changes the counts. A test should check each button's accessible name equals its object name. It should also check the summary's accessible description equals its text after showAnswer, including after repeated calls with different counts.